In the simulator session list windows, columns without a saved width open at a fixed guess. Short columns waste space, long ones such as Remarks and Practice get cut off at 200 pixels, and widths never follow the data. Numeric cells such as decimal durations are left-aligned, so they are hard to compare down a column. The window opens too narrow for its columns. After closing the session editor, keyboard focus does not come back to the list. Unsaved columns should fit their contents within sensible limits, widths the user sets should be kept, numbers should be right-aligned, and focus should return to the grid.

Today `ApplyLayout` handles a layout column with `Width <= 0` by taking `max(sectionSizeHint, 80)` and hardcoding 200 for "Remarks" and "Practice". That width is fixed once, when the layout is applied. The header hint only reflects the column title, so the width has nothing to do with the rows. `Refresh` reloads the rows and resets the model but never touches widths. For alignment, the model's `data` centres non-plain displays and returns nothing otherwise, so plain numeric cells fall back to the default left alignment.

I want a layout width of zero to mean "left to the grid" rather than "use a guess". In `ApplyLayout`, a positive width is applied and the column is forgotten. A zero width gets a provisional `max(sectionSizeHint, 60)` and the column goes into a new `std::set<int> autoWidths_`. `Refresh` then walks that set after `model_->Reset()`, calls `resizeColumnToContents`, and clamps the result to 60–260, so one long remark cannot take over the window and a tiny column stays clickable. I prefer this to `QHeaderView::ResizeToContents` mode, because that mode would stop the user dragging the column and would re-measure on every change, which is costly on a big table. Doing it once per refresh is enough, and it drops the special cases for Remarks and Practice.

A column the user drags should stop being automatic, or the next refresh would undo their choice. I connect `QHeaderView::sectionResized` and erase the logical index from `autoWidths_`. Our own resizes also emit that signal, so a `sizing_` flag guards both `ApplyLayout` and the loop in `Refresh`. Otherwise the first programmatic resize would remove the column from the set. `CurrentLayout` probably saves whatever the header width now is, so a column fitted to its contents would get stored as a fixed width. I need to check how it reads widths and whether auto columns should save as zero.

Teardown needs care. The grid and its header are children of the window, and Qt deletes children in `QWidget`'s destructor, which runs after the derived members, including `autoWidths_`, are destroyed. If the header resizes a section while it is being torn down, the lambda would erase from a dead set. So the destructor stops being defaulted and disconnects `header_` from `this` first.

Smaller fixes go along with this. In the `TextAlignmentRole` branch, a plain column whose cell holds a `QMetaType::Double` returns `AlignRight | AlignVCenter`, and non-plain displays stay centred. The starting size goes from 900 to 1100 wide, since the factory layouts show every column. In `RunEditorOn`, after the modal editor returns, I call `activateWindow()` and `grid_->setFocus()` so arrow keys and Insert work again without a click. That happens before the pending edit is cancelled and the rows are refreshed.

Edge cases: an empty table makes `resizeColumnToContents` fall back to about the header width, and the lower clamp of 60 covers that. Hidden columns stay in the set and are resized quietly. That looks harmless, but it is worth a look. A test should open a session window, add a row with a long remark, refresh, and check that the column width is within 60–260 and wider than a short column. It should then resize a column by hand, refresh, and check the width holds. It should also check that a decimal duration cell reports right alignment, and that the grid has focus after the editor closes.